The radar-sign tool is the only place that can explain in words why a serial port did not open ("no such port", "permission denied: add yourself to the dialout group", "too many open files (OS error …)"). Other parts of the configurator need the same wording, so it should live in the shared configurator code and give the same sentences everywhere. The radar-sign test that runs the tool under a low descriptor limit should also pass no matter which descriptors the test runner leaves open.

Today `TPortFacts` and `OpenFailureText` are declared in radar-sign's own header under `radarsign`. They are defined in its source file next to a set of Windows error codes that the serial component's table does not name (path not found, too many open files, semaphore timeout, invalid name, no system resources). The POSIX lookup of the facts (`NoAccess`, `PortFacts`, and the `/dev/null` probe `OutOfDescriptors`) sits in `PosixPortAccess.cpp`. None of this depends on radar-sign, so I am moving the struct, the text function and the lookup into the configurator under `sign`, and the tool's header will include the new shared header. Keeping a copy or a wrapper in `radarsign` would let the two sets of wording drift apart. The date check in `ParseDateTime` probably follows the same path to `sign::IsValidClock`, and `OffsetField` and `IsoText` leave the tool's header too. Where each of these ends up still needs checking.

The `PortAccess.h` comment has to say that it covers what lies beyond the serial component and the shared header. The Windows implementation must stop providing `NoAccess` and `PortFacts` as well. In the parsing test I only change the namespace. The table of OS errors and expected sentences must stay exactly as it is, because it shows the move changed no wording.

The descriptor-limit test sets `ulimit -n` to 4 or 5 so that the port can open but its wake-up pipe cannot. That only holds when 0–2 are the only descriptors open. If the runner passes on extra ones, the limit is used up before the port opens and the exit status or message is different. I close descriptors 3 through 9 in the shell before `ulimit`. Closing a descriptor that is already closed does nothing in sh. The test still expects status 3 and the "general failure" sentence.